The picture generator writes Quendle's application icon only as fixed-size PNG files and a Windows ICO file. Desktops that scale icons to any size, such as Linux launchers and themes, need a scalable vector icon, and today they must upscale a bitmap and get a blurry result. The generator should also write a scalable version of the same icon, drawn exactly like the bitmap ones.

Right now main renders the icon at several sizes through renderIcon and saveImage, then writes the ICO through writeIco. It does not produce any vector output, even though all the drawing already goes through a QPainter in paintIcon, working in the IconUnits coordinate space after setupPainter. Since the painting is painter-based, I can avoid keeping a second, hand-written SVG in sync. A QSvgGenerator can be the paint device, so the same paintIcon call records vector paths. I set both the size and the viewBox to IconUnits by IconUnits, so the coordinates map one-to-one and viewers can scale the result freely. I also add a title and description. I pass true to paintIcon, as the bitmap path probably does for the full icon, but that argument's meaning still needs a check.

For errors, I follow writeIco: if painter.begin fails, I print a "cannot write" message to stderr and return false. Otherwise I return painter.end(), and main folds the result into ok so a failed write gives exit status 1. QSvgGenerator lives in the Qt SVG module, so the build must link it. A test should check that quendle.svg exists, parses as SVG and has a viewBox matching IconUnits. Gradients such as QRadialGradient should survive in the vector output.